Each run seeds the random generator from a high-resolution counter, so units' random colours differ from run to run. Tests that compare a Linux run with a Windows run cannot line the two up. There should be a way for a test to fix the starting seed, while players keep getting a varying one. The run-time's start values also need a single place to be reset.

Today main sets RandSeed straight from SeedCounter(), the low 32 bits of a monotonic counter. Every unit that draws from Random therefore starts from a different state on each run, and two runs on different platforms never agree. I am adding StartSeed(), which returns the counter unless the ZANORU_SEED environment variable holds a number. I prefer an environment variable to a command-line option or a build switch because a test harness can set it without touching the program's arguments, and a player never sets it. The case that still needs settling is a value that is not a number. The comment promises the counter then, and that is what I will do rather than fail the run.

I am also declaring ResetRuntime(), which sets the seed to 0 and clears RunErrorHandler. These are the run-time's start values, so fuzzers and tests can restore them between runs. main now calls ResetUnits() before seeding, in place of setting IntroActive and SceneParam by hand. Those initialisations probably need checking inside ResetUnits. A test should run with ZANORU_SEED set and check that the colours match across runs.